The file I/O helpers used by the GUI live under exchange/io and in the exchange namespace. That mixes saved project files with the core exchange protocol. They are moving to their own project_files home. The technical-data header, and the GUI code that reads and writes project inputs, should use that home so it keeps building.

This header declares checkTechnicalData, readSavedTechnicalData and writeTechnicalDataFiles. It pulls in file_io.h and saved_inputs.h from exchange/io and names exchange::CurveLevels and exchange::FileResult in its signatures. Those types now belong to project_files. The cause is purely organisational: helpers that read and write a project's saved inputs don't belong with the run protocol. A namespace alias or forwarding headers would hide that split instead of making it, so I'm editing the two includes and both signatures directly. The gui namespace and the function names stay the same, so callers only notice the type's qualification. The matching source file needs the same treatment, including its calls to readSavedInputs and writeOneLineFile.

The other GUI headers and sources that qualify these types, such as the grid-table writers and the results window, have to move in the same step. In the study code, run_lock.h goes to exchange/ rather than project_files, so I must check each include and not rename mechanically. After the move, a grep for exchange/io and for exchange::FileResult, SavedInputs, SavedReal and CurveLevels should find nothing left. The existing tests only need their includes and qualifications updated, and passing them shows behaviour is unchanged.